In the duty search window, the month list is wrong. When the window opens it is empty until a year is picked by hand. After that it shows "Tutti" plus the first N month names of the calendar, where N is the number of distinct months with entries. So 2007, with days only in October, offers "Gennaio". 2008 never offers December even though it has December days. The list should be ready for the year shown as soon as the window opens. It should name exactly the months that have days, in calendar order, and each entry should search its own month.

Right now the constructor reloads the archive and services. `PreparaRicerca` then clears both the year and month combos and refills only the years, selecting the year of the last archive line. The month combo stays empty on purpose; a comment says only a year the user picks fills it. When the user activates a year, `CaricaMesiRicerca` counts distinct months with `riepiloghi::MesiDistinti` and feeds that count to `ElencoMesiRicerca`. That returns "Tutti" plus that many names from "Gennaio" onward, and the combo's current index goes back to 0. A month entry is therefore identified by its position in a list that has nothing to do with which months really have lines. That is the root of both symptoms. October 2007 shows up as "Gennaio", and with 2008's ten months spread over the year, the list stops at "Ottobre", so "Novembre" and "Dicembre" cannot be searched.

The count-based helper cannot be patched into shape, because a count throws away which months they are. I want the core to return the month numbers with lines in a year, in calendar order. I'll replace the two helpers with a single `MesiConGiorni`. The combo then gets "Tutti" with data 0 and one entry per month number, each carrying that number as item data. The search reads the month from the data rather than the index, so positions no longer matter. I'd rather not keep the old helpers around next to the new one; nothing should still depend on "first n names".

The list also has to exist at open time. So `PreparaRicerca` should end by calling `CaricaMesiRicerca` for the year it just selected, instead of clearing the month combo. Since the window will also reload when the archive changes, `PreparaRicerca` should keep the year already shown if it still exists. Only the first time should it fall back to the year of the reference day. Likewise `CaricaMesiRicerca` should try to keep the selected month across a refill, and the typed service text should survive a reload. Edge cases: a month that disappears from the new year's list must fall back to "Tutti". An empty archive leaves no year, so the list is probably just "Tutti"; that still needs a look.

In the tests, the opening check that the month combo is empty becomes a check for eleven entries with "Tutti" current. The "empty month searches the whole year" test becomes a "Tutti searches the whole year" test. The month-list test should cover a few things. It should check the exact 2008 list, ending in "Settembre", "Novembre", "Dicembre". It should check that 2007 gives "Tutti" and "Ottobre". Switching back to 2008 should restore the full list.

Most importantly, the tests should prove each entry searches its own month. Choosing "Dicembre" with "Mattina" must return only 8/12/2008, and "Settembre" must return only 16/9/2008. I'll also extend the fixture comment to note that 2007 has lines only in October, since the test now relies on it.